Two separate scanners measure how deeply JSON text nests before parsing, and they disagree. The server's copy lets stray closing brackets drive its count negative, so a line like "]]]][[" measures shallower than it is. Outside input should be measured one consistent way everywhere.

Today the message decoder's checkNestingDepth walks the text, skips string contents and escapes, and throws JSONDecodingError as soon as the depth passes maximumMessageNestingDepth. It only lowers the count on ']' or '}' while the count is above zero. The MCP server's nestingDepth has the same string handling but returns the deepest int it reaches, and it decrements on every closer. Leading closers therefore push it below zero, and later openers count up from there.

I'll put one jsonNestingDepth in json_coding, declared next to parseJSONText. It returns a size_t, tracks the deepest level, and decrements only above zero. The decoder and MCPServer::classify each compare the result against their own limit. The decoder keeps its error text and now scans the whole text instead of stopping early, which costs little. The test should cover a bare scalar, nested mixes, brackets inside strings with escaped quotes, stray leading closers, and a long run of brackets.